The benchmarks compare our platform layer with the primitives it is built on. They cover uncontended mutexes and event ping-pong between threads and between processes. Nothing measures a named mutex that two processes fight over. That case now matters most: when a lock finds a named mutex held and has to wait, it records itself as a waiter so `zoltov locks` can show who is waiting. That bookkeeping sits on the contended path. I want a benchmark of two processes contending for one named mutex, set next to the same robust shared pthread mutex used directly, so the added cost is visible.

Today the file benchmarks uncontended locking and cross-thread and cross-process event ping-pong. The process cases follow one pattern: map anonymous shared memory, fork, let the child play the peer, and time only the parent. The named mutex lock path has changed since. A named lock first tries `pthread_mutex_trylock`. Only on `EBUSY` with a nonzero timeout does it go through `qel::waits::lockRecorded`, which writes the waiter's record. An uncontended benchmark never gets there, so the new cost is currently unmeasured.

I'll write one helper that takes a lock and an unlock callable and runs both benchmarks. It maps a shared page holding an atomic stop flag and forks. The child locks and unlocks in a loop until the flag is set, then calls `_exit`. The parent locks and unlocks once per timed iteration, then sets the flag, waits for the child and unmaps the page. Each callable gets a boolean saying whether it runs in the child, so the named case can pick the right handle. With two processes hammering one mutex, most locks should find it held and wait, which is the path I want to measure. The page-plus-fork shape copies the existing process benchmarks. A thread-based contention test would not exercise what `zoltov locks` reports on.

In the named case the child opens its own handle by name the first time it locks. Its copy of the captured `child` variable starts at zero after the fork. I want it to act as a real second process that opens the name, not reuse the parent's handle. The name includes the parent's pid so concurrent runs don't collide. The parent closes its handle after the helper returns. The child simply exits.

For the baseline I'll build what the named mutex wraps: a process-shared, robust pthread mutex in shared anonymous memory. The lock code handles `EOWNERDEAD`, which confirms it is robust. I'll make it recursive too, probably matching how the named mutex is set up; that is worth a check. Both benchmarks use `UseRealTime`, since the time that matters is wall time across two processes, not the parent's CPU time. The file's opening comment needs to mention the contended case as well.

On shutdown, the child may be blocked in lock when the flag is set. The parent has already unlocked, so the child can finish that round and see the flag. The relaxed load is enough because the child only needs to see the store eventually. What the pair of numbers should show is the gap between the named mutex and the bare robust mutex under real contention. That gap is the price of recording waiters, and it should stay small.